Today any page can change a stored record. It can do this through a table's update members or by writing to the rows it gets back from queries and list walks. Stored fields should be written only by the database layer and the page glue, and everything else should see records as read-only. Existing callers, including this stock benchmark, must keep building.

The table update members, such as Towary_magazyn_tab_update_Id, take only the table, a ref and the new value. Nothing stops a page from calling them, and query results, vtab_row and the list elements hand out mutable row pointers. The header now makes the update members require a key object that only kal::glue and a database-layer factory can construct. Row pointers become const throughout. The factory lives in a separate header that pages do not include.

This file is a benchmark, so it counts as database-side code. I include that write header and pass vtab_writer() to the update call in bench_stock. I don't need a wrapper here, because the call sits in one place. A compile-time gate is better than a convention or a runtime check because it costs nothing in the hot loop. A quick build of the benchmark should confirm it still compiles. The table tests separately pin the absent by-key update of the key field and the const returns.